The UI test driver can type keys with Ctrl and Shift held, but not with Alt, so scenarios cannot exercise Alt shortcuts or dialog mnemonics through the real input queue. Also, the calculation of the largest display size the main window can take on this screen is private to one scenario file, though other scenarios need it too. Both should be usable from any scenario.

Today SendKey builds one SendInput batch. It presses Ctrl, then Shift, then sends the key down and up, releases the modifiers in reverse order, and pauses 50 ms. I will add Alt (VK_MENU) as the outermost modifier: pressed first and released last, so the nesting stays symmetric and no modifier is left held. The header's default of false keeps every existing call behaving as before. Because Alt is released only after the key, it should not open the menu bar the way a lone Alt tap would, though a scenario that relies on this is worth watching. Sending it all in one batch also keeps other input from slipping in between.

The display-size helper sits in another scenario file today. It adjusts an empty rect with the main window's styles (caption, system menu, minimize box, clip children, a menu, accept-files) and passes the screen size and frame size to LargestDisplaySizeFor. I am moving it unchanged into the shared driver file and declaring it in the driver header, noting that the driver and the program are both DPI-aware and so see the same screen metrics. The old definition goes away so there is only one. A scenario that uses Alt, plus the existing size checks still passing, should cover this.